The error-code test only spot-checks a handful of entries: one code text, a few coded strings and one bare message. Most of the catalogue (the credentials, architecture, operating-system, missing-config-key and Wireguard errors) is never checked. A typo in a code, a renumbering or a reworded message would pass unnoticed. These texts are what operators see and search for, so each one should be pinned. Every error code should have its code text, its message and its combined "code - message" form checked. A failure should name the entry that broke.

Right now the `ErrorCode` test is one `TEST` with a mixed bag of assertions. It checks `code_text` for `UnknownAuthenticationError`. It checks `coded` for `UndetectedOperatingSystem`, `MachineFingerprint`, `MalformedConfig` and `InvalidJsonResponse`. It checks `message` only for `RelayChangesNotification`, the one entry without a final full stop. Each entry is tested through a different function, so no entry is fully pinned, and the rest of the enum is not touched at all. The coverage is uneven because of how the test was written. Nothing in the code causes it.

I want every entry to go through the same three checks. `code_text` should give the expected "KVN-E…" string. `message` should give the expected sentence. `coded` should be exactly the code text, then " - ", then the message. The third check derives the coded form from the other two, so it tests how `coded` joins the parts without writing every string twice.

The obvious alternative is to keep one `TEST` and add more `EXPECT_EQ` lines. That would work. But it means sixteen or so near-identical triples, and a failure would only give a line number. A value-parameterised test over a small struct fits better. The struct holds a name, the enum value, the code text and the message. Each entry then gets its own test instance. I'll give the instantiation a name generator that uses the struct's `name`, so a failure reads `Entries/ErrorTable.CodeMessageAndCodedForm/MissingAgentSecret`, not an index. I'll also write a `PrintTo` overload for the struct. Without it, gtest prints the parameter as raw bytes in failure output, which is useless for a struct holding three pointers and an enum. The struct's text fields are `const char*`, so the comparisons go against `std::string` results from the errors module. I'll build the expected coded string explicitly with `std::string`, which means adding `<string>`. `<ostream>` is needed for `PrintTo`.

I'll copy the texts carefully, because these are exactly the strings the test exists to pin. The `RelayChangesNotification` message has no trailing full stop. I'll keep the comment saying so, so nobody "fixes" the expectation later. Capitalisation also differs between entries: "Agent secret key" versus "agent ID key". That goes in exactly as the module has it. The codes I list run from KVN-E10000 to KVN-E10016 but skip E10001. I need to confirm against the error table that no enum value exists for that number, and that I haven't dropped an entry. A test that claims to cover every entry but misses one would be worse than the old spot checks.

The `FatalError` death test below stays as it is. It is a separate concern, and `platform/log.hpp` is still needed for it. Nothing in the errors module itself should need to change. This is purely about test coverage. If a check fails when I first run it, that points to a real mismatch to look into, not something to adjust the expectation for without reading the source.

What the test should pin down is this: for each enum value, the exact code text, the exact message including its punctuation, and the coded form with its single " - " separator. With each instance named after its entry, a regression in one message shows up as one clearly named failure.